When a module run fails, the reason shown to the user is assembled separately by each program. The command-line runner stitches it together from the window's cause, the port-opening failure, the serial layer's note about a vanished device and whether the transfer had begun. The text in the runs record can therefore differ from what a program prints. I want one cause per run, settled together with the result code: in the record, in every program's report, and for a pass after a retry too. Operators compare records against what they saw, so the two must agree.

Today the runner's main builds the failure text after the fact. If the start did not succeed, it uses "OpenATPort Failed!", plus the opening failure when there is one. Otherwise it takes view.cause(k) and falls back to "download error!". When hAT.last_failure() is set it appends " (…: COMn)", and it adds more once view.transfer_begun(k) is true. That logic lives only in the runner, so any other front end, and the runs record itself, would have to rebuild it and could get it wrong. The cause belongs next to the result code the worker returns, and it should be fixed by the time the record is written.

My direction is to have the engine settle the outcome itself. The worker's notes hold a RunOutcome with the result, the cause and whether it was recorded, and the same text goes into the runs CSV. Programs then only read it. Patching the runner's string-building to match the record would still leave two authors of one sentence, so I won't do that. For the worker tests, I want a single table-driven test. For each injected fault it checks that DownloadWorker's return value, outcome.result and the record's result column all agree, and that outcome.cause equals the record's cause column.

The cases need care. A pull-out during the data triggers a retry that also fails, so the cause is the first failure, then " ; retry: ", then the retry's failure with the device-gone note, then the partial-file remark. The remark appears only when data was sent, so it belongs on the byte-count mismatch but not on a refused AT+CFSINIT. A refused AT+CFSINIT should name the failure once, not repeat it for the retry. A silent module gives "AT Failed!" with no retry, because there was no handshake. An error packet that passes on the retry is still DL_OK, but its cause says what it recovered from. A clean run has an empty cause. Finally, a port that opened on trial but refuses after the settling wait should give "AT Failed!" with the opener's reason in parentheses. I get that last case by installing a port opener that fills in "COMn is not present" and returns nothing.

Each iteration has to start clean. That means resetting faults, using its own VirtualClock under a ScopedClock, and setting slot.runEnabled again. To read the latest record, I drop the trailing CR LF, take the text after the last CR LF, split it with split_csv_record, and require kRunColumnCount fields. The test points set_runs_file_path at a temporary file and clears it at the end. I should check that the fixture tolerates a port opener left installed from the last case, or put that case last, as planned.

Elsewhere the runner must stop composing causes and print what the engine recorded. A failed START also needs a record, with an empty result, written on the slot's thread. That is tested in the run-control tests, so here I cover only the worker's side.